The test for a search worker that dies mid-search, SearchWorkerTest.WorkerThatDiesIsAnEngineThatGaveUp, fails in the AddressSanitizer build. It needs to pass under both plain and sanitizer builds and still check that a worker killed by a signal is reported as a search that gave up.

Right now the test watches for a child of this process to appear. It waits long enough for the worker to send the two matches before the trap, then sends that child SIGSEGV. It expects the results "0,1 -|2,1 -|gave up: the search process was ended by signal 11 (Segmentation fault)". In the sanitizer build, AddressSanitizer probably installs its own SEGV handler in the worker. That handler catches the fault, reports it and exits, so the parent sees an ordinary exit and not a death by signal. The expectation then fails.

I could turn off ASan's signal handling for the child, or branch the expected text on the build type. Both are more fragile than picking a signal the sanitizer leaves alone. SIGABRT is the natural choice: it is what an uncaught failure produces, and it still kills the process by signal. I'll update the comment to say why SIGSEGV is avoided. The expected description becomes "signal 6 (Aborted)". The check that no child is left over stays the same.